The companion command can only take a person's birth date on every command line. Users want to save named people once, for example with "lide pridat Jiří 1.2.1980", and then refer to them by name, case-insensitively, in commands like "den". Tests and the argument fuzzer need the same ability without touching real configuration folders.

The Environment interface is about to get three pure virtuals: PeoplePath, ReadPeopleFile, and WritePeopleFile. The real environment places the people file under APPDATA on Windows. Elsewhere it uses XDG_CONFIG_HOME, falling back to ~/.config when that is not absolute. It reads through QFile, creates the folder, and writes through WriteOutputFile. The in-memory environment used by the tests and the fuzzer would stop compiling without its own versions. It already keeps output, error and files as byte arrays and a map, so I give it a QByteArray People member as well. ReadPeopleFile returns it, and WritePeopleFile replaces it and returns true.

I could route the people file through the existing Files map and WriteFile instead. Keeping it separate lets a test seed or inspect the people bytes directly without inventing a path. It also keeps WriteError from failing people writes unintentionally. That choice may be worth revisiting. The path is a fixed, plausible string. Tests should pin down that adding a person stores "Jiří = 1.2.1980\n", and that a later "den JIŘÍ" finds Jiří.